The comments at the top of the binding sources are hard to read. The contract note for `def(m, fn, sig, doc)` is wordy, and the doc headers' one-line descriptions run far past the width of the surrounding code. Tighten and rewrap them so the rules are easy to follow, with no change to behaviour.

The header comment states the contract of `def(m, fn, sig, doc)`. The name comes from the Python signature line. Text between backticks is for the stubs only. Every parameter accepts None. Defaults are shared Python literals. A bad line or a wrong parameter count fails the import. The content is right, but the backtick sentence is hard to parse. "Keeps the call signatures users and stored notebooks see as they were" is a long way of saying help() shows the signature callers have always seen. "Sees the whole line without the backticks" says more than it needs to at that point. The shared-default sentence also stands alone when it belongs with the list of literals. I'll reword those parts and reflow the paragraph, leaving every rule intact. I won't restructure it into separate bullet comments; prose matches the rest of the file.

The doc headers carry the same kind of problem. Each opens with a single over-long "Reference text of … help() puts the binding's signature line above each" comment, so I'll wrap each one over two lines at a consistent width. Other headers probably need the same treatment and are worth a look. Nothing compiles differently, so no test changes. The check is that the build is clean and help() output is byte-identical to before.